The application database tests still carry hand-wrapped lines that do not match what the project's code formatter produces. Array initializers pack several entries onto one line, long call expressions break at odd places, and a streamed failure message hangs off the end of an assertion. Running the formatter over the tree therefore rewrites this file, which makes a clean format check impossible and buries real edits under layout noise. I want the file to look exactly like the formatter's output, matching the other sources, with no change to what any test does.

The tests in this file behave correctly, but several statements are laid out by hand rather than by the formatter. The `refused` table in the registration test breaks after its opening brace and packs the three name and code pairs across two continuation lines. The `cases` table in the extension test puts three entries on one line, even though the rest of that table has one entry per line and it ends with a trailing comma. The `makeApplication` calls for the viewer, editor and runner apps break inside the concatenated plist argument instead of at a higher level. The `<< name` that labels a refused registration sits on the same line as the closing `code)`.

Every one of these is a layout the formatter rejects. Any format run rewrites them, so the file never comes out clean. The other sources are being brought in line the same way. The machine identity header, the internal error interface, the file util and distributed lock sources, and the strings table and helper tests all get the same treatment. So this is one consistent pass, not a style choice local to this file.

I let the formatter decide every break and do not hand-tune any of them. Hand edits would only drift again the next time someone runs it. That means accepting some results that look unusual. The runner call now breaks straight after `makeApplication(` and puts both arguments on the next line. The viewer and editor calls break after `=` so that the whole call fits on one continuation line. For `refused`, there is no trailing comma after the last pair, so the formatter bin-packs it. The first pair stays on the opening line and each later pair lines up under it, which happens to put one pair per line.

The trailing comma matters for the `cases` table. Because it is there, the formatter puts every element on its own line. So the three entries that share a line, including the empty-extension case that expects `std::nullopt`, each get their own line. I keep the trailing comma, since removing it would invite bin-packing across the whole table and undo the readability of its comments. The streamed `<< name` moves onto its own indented line after `code)`, the same placement the machine identity test already gets for its `<< text`.

Nothing semantic changes. The string literals, the dynamic identifiers and the escaped UTF-8 bytes in the extension cases all stay the same. So do the expected codes `kFileNotFound` and `kApplicationNotFound` and the plist fragments passed to `makeApplication`. I only need to make sure no literal gets split or altered while the lines are rewrapped. Adjacent string literals would silently concatenate, so any split inside a literal would go unnoticed by the compiler.

No new test is needed. What I need to confirm is that running the formatter over this file afterwards produces no further edits, and that the whole suite still builds and passes as before. Every assertion and every failure label should produce the same output it did before.